A plan's changes by month (extra payments and pledge changes) cannot yet be added, edited or deleted through the planner session with undo and redo the way debts can. Extras aimed at a debt by name also do not follow that debt. If the debt is renamed, deleted or replaced by an import, the extra is left pointing at a name no debt has. Each change should be one undoable step that is saved to the file. Any retargeting of extras should belong to the same step as the debt edit that caused it, so that undo restores the plan exactly.

The session tests already show how debt edits should behave. Each edit is one QUndoCommand that the stack's redo() applies. A refused edit leaves no step, repeated setting changes merge into one step, and an import counts as one step. Changes made directly on the store are taken as steps without being applied twice. Nothing yet covers the plan's Changes list. The store keeps that list, reads it back and writes it whole. The session needs addChange, updateChange and deleteChange methods and a changesChanged signal, and I still need to check how far these exist and whether they follow the same command pattern. The tests should treat them exactly like the debt operations: one step each, named "Add change", "Edit change" or "Delete change", with one changesChanged and one planChanged per edit.

An extra is aimed at a debt by DebtName, a string and not an index. That explains why sorting or editing a debt's balance leaves the aims alone, while a rename or a delete does not. The store deliberately keeps whatever name it is given, even "Visa (paid off)", so it cannot repair a stale aim. The session has to do it. On a rename, every extra aimed at the old name moves to the new one. When the debt goes, through deleteDebt or through replaceDebts with a list that lacks it, its extras stay in the plan but are aimed at no debt (an empty name), not dropped. Dropping them would silently lose the user's money. I could push the aim rewrite as its own command, but then a single undo would bring back the debt with its extras still unaimed. The debt edit and the aim rewrite must be one step. The rows therefore check that the stack count is 1 and that one undo restores both the debts and the original aims.

To make the test data readable, I define fixed extras: two aimed at "Card 2", one at "Card 4", one at no debt, and a pledge change. An AimedAt helper returns a copy retargeted to another name. SessionFixture takes an optional list of changes when it creates the plan. It also gets two helpers: storedChanges reads the session's store, and onDisk opens a second PlanStore on the same databasePath. With onDisk, every assertion checks the file as well as memory, after the edit, after undo and after redo. Because the rows carry std::function and std::vector<PlanChange> columns, the file needs <functional>. Those types also need to be usable as QTest columns, which probably means metatype declarations elsewhere that I should confirm.

Rows that must not move any aim matter as much as the ones that must. Deleting Card 1, which nothing targets, lowering Card 2's balance without renaming it, and sorting the debts should all leave the five changes exactly as they were. The pledge change and the extra aimed at no debt must survive every row unchanged. In the replace row, Cards 2 and 4 are removed at once and a car loan is added, so the extras aimed at both removed cards must be cleared in the one import step.

Persistence needs its own test. A session on a temporary file creates the plan, adds three changes, retargets one to "Card 5", deletes one and deletes Card 2, for seven steps including the creation. After the store is closed and reopened, saveState should be Saved and the list should hold the bonus aimed at no debt and the tax refund aimed at Card 5. A new session on the reopened store then adds a change and undoes it, which should leave the file back at two changes.

Those assertions pin down the step count and name, the single signals, the file matching memory at every point, and the aims as one with their debt edit.